While a named signal is being broadcast, a receiver's handler may destroy another receiver listed under the same name, or rename one away and back again. If a new receiver then gets listed at the same memory address, or the renamed one is listed again, the running broadcast still treats it as the receiver it copied at the start. It goes on delivering the remaining pins to it, so an object that did not exist when the broadcast began can get the signal. The broadcast should keep delivering only to the exact listings that existed when it started.

Today the table maps each case-insensitive key to a vector of plain SignalReceiver pointers. BroadcastNamedSignal copies that vector and the current g_tableChanges count, then walks every receiver's output pins. Before each pin it calls StillListed. If the table has not changed, StillListed returns true at once. Otherwise it searches the live entry for the same pointer. The check is there because forwarding a signal can run arbitrary handlers, and those may destroy or rename receivers.

The weak spot is that a pointer is the only identity. Suppose a handler destroys receiver B and a fresh receiver is built at the same address and inserted under the same key. StillListed then finds the pointer and says yes, and the loop calls GetWitnessId on an object the broadcast never copied. The same happens when B is removed by a rename and inserted again under the original name. It is now a new listing and should not pick up the rest of a broadcast that began before it joined. In both cases the live table holds something equal to the copied pointer, but it is not the same listing.

I want each insertion to be distinguishable from every other, whatever the address. My plan is to store a small record per listing: the receiver pointer plus a serial drawn from a monotonically increasing 64-bit counter at Insert time. Equality compares both fields, so StillListed can keep using std::find on the live vector and only matches the very listing that was copied. I considered two other approaches. One is to stop after any change to the table, by just comparing g_tableChanges. That would wrongly skip receivers that were untouched when an unrelated receiver came or went. The other is to put a generation number on SignalReceiver itself. That touches the receiver type and still does not cover the rename-and-return case cleanly. Keeping the serial inside this map's own bookkeeping keeps the fix local.

Some things must keep working. Remove is called with a name and a pointer, not a serial, so it needs to search by the receiver field alone. It should keep its current behaviour of erasing only the first match and bumping g_tableChanges only when something was erased. GetReceivers is public and returns pointers, so it has to build a pointer vector from the listings rather than hand out the internal vector. BroadcastNamedSignal still returns the size of the copy it took at the start. The fast path in StillListed, where an unchanged count means true, stays as it is. If the same receiver is inserted twice under one key, each insertion gets its own serial, which is consistent. Wraparound of a 64-bit serial is not a practical concern. Clear probably does not need the serial, but I still need to check that it bumps g_tableChanges like the other mutations, or the fast path would trust a stale copy.

Callers of GetReceivers and anything else that reads the table should still compile unchanged, since the public signatures stay the same. I still need to check whether other files relied on the map's value type directly.

A test should set up two receivers under one name. A's handler removes B and inserts another receiver under that name, ideally forcing address reuse. Failing that, it renames B away and back. The test should assert that B's later pins get nothing from that broadcast. A second case should check that an untouched broadcast still reaches every pin of every receiver, and that the returned count equals the number listed at the start.